During a search, find or set-IP exchange the CLI wakes up constantly to poll the device socket in short fixed slices, even though it has nothing else to do. It should sleep until a reply, the next resend or the deadline is due. When the terminal spinner is showing, it should wake no more often than the spinner redraws.

Right now RunExchangePasses calls PollReadable with the fixed kPollMicroseconds on every pass. It then loops back to check the resend timer and the deadline, so an exchange lasting seconds spins through many tiny polls. I want each poll to wait only as long as is actually useful. That is until the next resend (lastSend plus kResendIntervalMs) or timer.deadline, whichever comes first, and no longer than the configured wait. A new helper, PassWaitMicroseconds, in a new exchange_wait header, works this out. The CLI sets the policy per command through SetExchangeWait. When the spinner is active the cap is kSearchRedrawMs, and DrawSearch now uses that same constant instead of a literal 0.1 seconds. When stderr is no terminal the cap is UINT32_MAX. Other callers probably keep the short fixed poll as the default, but that still needs checking.

The edge cases are a resend time or deadline already in the past, which should give a zero or minimal wait and never a negative or wrapped value. The virtual LAN test double also has to handle long waits. It should jump its virtual clock to the first datagram arriving before the wait ends, or else to the end of the wait. Tests should pin down that resends and deadlines still happen on time, that a reply wakes the wait early, and that the spinner is still redrawn.